A word search that deinflects the typed text looks up every candidate dictionary form separately, and for an EDICT file each lookup is another pass over its whole index. A search like のませる can therefore take many passes. The candidates should be answered together, with exactly the entries, meanings, common marks and tags each separate search would give. Meaning searches should apply to the text as typed only, while the readings still find the forms of an inflected word. When two entries otherwise tie in relevance, the one spelled with everyday kanji (飲む) should come before the rarer spelling (呑む).

Deinflection turns one typed string into several candidate texts: the string itself, then the dictionary forms it may come from. As far as I can tell, the collection now gives each candidate to the dictionary's own search. For an EDICT file, every one of those searches walks the index again. For exact headword or reading lookups with no common filter and no parts-of-speech filter, that is wasted work: all the candidates could be matched in a single walk, and the records then read back as entries.

So the collection needs to decide per dictionary whether the search qualifies. It does when the dictionary is an Edict and the flags are only SEARCH_WORD and/or SEARCH_KANA, with SEARCH_FUZZY tolerated. Candidates that qualify go into one call that returns record offsets per text. Those are then turned into WordEntry objects. Anything else still goes through `search`. The typed text is special: it keeps the caller's full options, meanings included, so it may fall outside the single pass even when the dictionary forms fall inside it. The forms are searched with SEARCH_MEANING masked off. If neither word nor kana is asked for, they are skipped altogether. I prefer this to teaching `Edict::search` to accept a list of texts, because filters and meaning scans stay on the existing, tested path. The fast path only covers the case where it can't differ.

The main risk is a silent divergence: a different entry order, a lost `(P)` mark, meanings cut differently, or missing info tags. The test should therefore take real texts, including kanji, kana, short ones and inflected ones: いく, 行く, かく, いい, き, のませる, ない. It runs them through `internal::recordsOfTexts` and `internal::entriesOfRecords` for words only, readings only, and both. It then compares every field against `edict->search` with the matching flags: word, kana, kanaRomaji, isCommon, each meaning, and each info abbreviation. Sizes are asserted first so the element-wise loop is sound. The entries are deleted on both sides, and stderr is captured because loading and lookup may log.

A second test fixes the meaning rule. Searching "drink" with SEARCH_MEANING and SEARCH_FUZZY should give 飲む and 飲ませる, and no row should carry a `from` deinflection trail. Once SEARCH_KANA is added, のんだ should still reach 飲む through its reading. That shows the forms are still found when meanings are off for them.

The relevance test changes too, because the ordering gains a rule. Among common typed entries, a headword in everyday kanji comes before one that uses 呑, ahead of the sense-count and reading keys. The old fixture used the stem characters 甲乙丙丁戊己庚辛. Some of those are probably not everyday kanji, so the new rule would reorder them for reasons unrelated to what the test checks. I'm switching to kana headwords so the old keys act alone. I'm adding 飲む and 呑む, both common, with one sense, reading のむ, and zero steps, so only the new rule separates them. The expected order becomes かきく飲む呑むけさしすせ. The duplicate し is still hidden, entries grow to 11, and the sorter still has 3 columns.

Elsewhere, the Edict filter helpers move into a shared internal header so the collection can reuse them. Line reading now takes whole long lines and skips only those over the maximum, with a message. That matters here, because the long lines of common verbs end with their `(P)` mark, and the common-mark comparison in the new test depends on reading them whole.